In the save-guard test that asks before overwriting another program's write, a failed assertion in one case ends the whole test. The test loops over several kinds of outside write, each answered Yes and No. If, for example, the confirmation message count is wrong for one write, every later write and answer goes untested and unreported. We then see one failure and cannot tell whether the problem is local or general. Each combination should run on its own, so that one failing case leaves the others running and reporting, each labelled as it is today.

Today the test `AskBeforeOverwritingAnotherProgramsWrite` runs two nested loops, over `kOtherWrites` and over the answers `ButtonNo` and `ButtonYes`. Each pass clears the backup folder, makes a `TempFile` from `original`, opens a `Session`, and, unless `test::kHeldFilesKeepOthersOut` holds, checks the warning text, kind, title, buttons, default and escape button. It then checks what lands on disk and in the backups. Several steps are `ASSERT_*`: that the session opened, that the other program's write succeeded, that exactly one message was shown, and that exactly one backup exists. In googletest a fatal assertion returns from the enclosing function. Here that function is the TEST body, so the first fatal failure ends all remaining iterations, not just the current one.

Those asserts have to stay fatal. They guard later steps that would misbehave without them. `s.messages.Messages[0]` is read right after the size check, and `Backups(file.Path())[0].Path` right after the backup count. Turning them into `EXPECT_*` would let a failed check run into an out-of-range index. Another option is to follow each check with `EXPECT` plus `continue`, as some neighbouring tests do. That doubles every condition and clutters a body with four guards and a branch in the middle. A parameterized test would isolate cases best, but it means reshaping the table and the test for little gain.

So I'll wrap each iteration's body in a lambda that captures by reference and is called on the spot. A fatal assertion then returns from the lambda, and the loop moves on to the next write and answer. The early exit for `test::kHeldFilesKeepOthersOut` is a `continue` today. It becomes a `return` inside the lambda, which does the same thing, since nothing follows the lambda in the loop body. I'll add a short comment saying a failed step ends only this case. I want the same pattern and wording in the other loop-driven tests I'm touching, so readers recognise it.

Some details need care. `SCOPED_TRACE` has to stay outside the lambda, in the loop body, so its label covers every failure inside. Capturing by reference is fine because `w`, `answer` and `original` all outlive the call. `TempFile` and `Session` become locals of the lambda. They are destroyed when it returns, whether it finishes normally or fails early, which is when the loop iteration used to destroy them. `fs::remove_all(BackupFolder(), ...)` still runs at the start of every case, so a case that failed halfway does not leave backups that confuse the next one. That matters more now, because later cases do run after a failure.

`Message& question` refers into `s.messages.Messages`. It stays valid within the lambda as before. The No branch calls `SaveFile()` a second time after taking it, and that order is unchanged.

Nothing in the product code changes, and the assertions keep their meaning. The only new guarantee is that a failure in one combination leaves the others running and reporting. To check that, I can break one case on purpose, such as its expected message count. That case should fail with its trace label, and the rest of the table should still run. The test's checks when all is well stay the same.